The test for interval -1 proves "waits for stop" only by pumping a fixed 200 ms and then checking that one step happened. That is slow and can give false confidence. I want the test to wait until the worker is really parked in its unbounded pause, then check that no further step was taken.

Today, with Material().SimulationInterval set to -1, the test starts a run and waits for one status line. It then pumps for 200 ms with a predicate that never succeeds and asserts a single invalidation. Passing only means nothing happened within that window. The worker could still be on its way to the pause, or could take a second step later. Nothing confirms that the worker has reached CSimulationRun::Pause and is blocked on m_StopSignal. I would rather expose a state the test can wait on than tune the sleep.

So I give the run an atomic flag, m_bPausedUntilStop. Pause sets it just before the unbounded wait and clears it after the wait. A const accessor, IsPausedUntilStop, returns it. The timed branch never touches the flag, so a bounded pause is never reported as unbounded.

The test then asserts that the flag turns true, and only after that checks one invalidation and one status line. At that point the worker cannot take another step until StopSimulation, so the counts are final. Stopping should still end the run as before. I expect the flag is false again by then, because the wait returns on StopRequested.